When a playthrough walkthrough walks the avatar along a row and a character is standing in the way, the walk gets stuck or fails, even though the avatar could step round. Walks should step aside by one square, pass the character, come back into line and still end on the square the walkthrough expects. The character is left where it stood. Without this, scripted playthroughs break whenever a character happens to be in the path.

Right now `PlaythroughDriver::walk` taps the direction key, reads back the tile and counts how often the avatar did not move. Anyone standing in the path makes it fail or spin. What I want is a detour. When a step is blocked, the driver sidesteps one square, goes forward past the obstacle, and comes back the other way. To reverse a sidestep I need the opposite of a direction, so I'll add a small `opposite` helper for the w/s/a/d keys. The tapping and tile read can move into one step-trying routine that returns a result such as `Move::NO_ANSWER`, so the walk loop can tell a dead console apart from a blocked square. The walk should still check the final square against the walkthrough, and I don't want it to push or displace whoever is in the way.

For the test I need a character that stays put, and Brune probably doesn't wander. I'll place Brune two squares ahead of Fenwy at 8,11 and write a short walkthrough: start at 8 9, walk d 4, end at 8 13. The test checks that the play succeeds and that Brune is still at 8,11, which shows the avatar went round and not through. The temp file is removed afterwards.